The console window loses part of the console's own look and loses text when the console changes under it. Cells are written with only the colour byte, so underline, reverse video and grid lines the user had set vanish wherever the program writes or clears. When another program shrinks the screen buffer under a running deal (for example with mode con lines=25), everything the window writes from then on is clipped away, and the cursor cannot be placed. At the end, the console's input mode should also be as the user had it. Fix these so the program keeps working after such changes.

Today ConsoleWindow keeps only the low byte of the console's attribute in start_.attr. Every cell it writes in clear_window, write_run and scroll_window_up gets just that uint8_t colour. When ReadConsoleOutputW fails in the constructor, the blank fill also uses start_.attr. The high byte of wAttributes is dropped everywhere. That byte holds COMMON_LVB flags like underline, reverse video and the grid lines, so a user who runs with one of those loses it wherever we draw. I keep the upper bits once, masked with 0xFC00, and add a small cell_attr helper that ORs them onto the colour byte. The mask leaves out 0x0100 and 0x0200, the lead-byte and trail-byte marks of double-byte characters. Those describe a single cell and must not be spread over the window. The fallback fill takes info.wAttributes whole, because that is what the console really had. The existing test that expected only the low byte now has to expect wAttributes & 0xFCFF.

The buffer problem is different. show() writes whole rows with a single WriteConsoleOutputW, and the console clips anything outside its buffer. If the buffer shrinks after start-up, rows past its new end are silently dropped. The call still succeeds, so we never notice. The cursor is also asked to go to a position the buffer no longer has. I do not want to resize the buffer back, because another program chose that size. The window should move into the buffer instead, the same way it would sit on a smaller console at start-up.

To do this I split the write into write_rows. It reports through `clipped` whether the console returned a region different from the one asked for. When that happens, follow_buffer reads the buffer size again and computes shift_x_ and shift_y_. These are how far the window's rows and columns now lie above and to the left of where they started. show() then writes the whole window again at the shifted place. It does this once, not in a loop, so a refusal or a further clip cannot make it spin. The cursor position passes through the same shift.

There are edge cases. If the buffer is still at least as tall as the window, the window's last row goes to the buffer's last row. If it is shorter, the window cannot fit, so I keep the rows down to the cursor's: the last row becomes larger(cursor_y_, buffer_rows). Columns work the same way. Rows and columns that fall before the buffer's start after shifting have nowhere to go. So write_rows raises top and left past the shift, and it starts reading the cell array at the matching column offset. If nothing is left to write, it returns true with nothing written. A refusal still sets refused_ and reports only once, as before.

The mode handling belongs with this. The keyboard side will take the console's input mode when it chooses the console keys. ConsoleWindow::shutdown must give that mode back, and so must the transcript that is used beside a console keyboard. The header comment that says the modes were never changed must be updated.

Tests should pin two things. First, for attributes such as 0x801F, 0x4017 and 0x0007, both a written cell and a cleared cell carry exactly that attribute. Second, on a private 400-row buffer with the window at its bottom, shrinking the buffer to the window's height and then writing again should show the earlier text redrawn at row 0 and the new text on row 1.